A new enrich command is being added, and it must refuse a folder it cannot read, the same way the collection scan already does: one error line on stderr, then stop. That check is written inline in the scan path today, so it cannot be shared.

Today ScanFolder opens a std::filesystem::directory_iterator on PathFromText(folder) with an error_code, purely as a probe. If that fails, it reports FormatFileError with the folder and error.message() through ReportError and returns nullopt before any progress or scanning starts. The new RunEnrich needs exactly this up-front refusal. I move the probe into the shared command helpers as FolderReadable, declared next to ReadOrReport and LoadOrReport, which already follow the "report once, return a failure" pattern. I keep it returning bool rather than optional or an error value, because each caller's failure result differs. The scan's include lines for filesystem and pathtext then become unneeded there, and filesystem moves into the helpers file.

The behaviour must not change. The message text is identical, it is printed once, and it goes to stderr. A missing folder, or one without permission, should fail. An empty but readable folder should pass. A test should pin one error line and no scan output for a nonexistent folder, both for the scan command and for enrich.